Several benchmark programs each carry their own private copies of the same small helpers: reading peak resident memory, summing user and system CPU time, and narrowing a UTF-16 report string to ASCII. The copies are identical today but can drift apart, and every new benchmark pastes them in again. One shared definition used by all the benchmarks is wanted, so the figures they report are measured the same way everywhere.

In this benchmark, peakResidentKb scans /proc/self/status for the VmHWM: line and parses the number after it, returning -1 if the line is missing. cpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. narrow copies a char16_t string, keeps code units below 0x80 and turns everything else into '?', and handles a null pointer. The other benchmarks have the same bodies word for word, each file holding some subset of the three. I am moving them into a shared header under common/ in a harbeat::bench namespace. Each file keeps its call sites unchanged by pulling the names into its anonymous namespace with using-declarations. I prefer that to qualifying every call, because it keeps these edits small.

The shared versions have to match the current bodies exactly, including the -1 fallback and '?' replacement, or the reported numbers change. One benchmark has a local variable called narrow inside onReport (endText = narrow). I need to check that it still resolves to the local and not the imported function. The includes that only served the old helpers, such as <fstream> and <sys/resource.h>, probably become unused here and should get a look. A test should call each helper: peakResidentKb and cpuSeconds return sane non-negative values, and narrow maps non-ASCII to '?' and null to an empty string.